Today the graph renderer draws each layer in one flat colour and shades faces per face. That makes it hard to read the heights of a surface at a glance, and the faceted look hides the shape. I want to be able to colour the graph by its Z value with a choice of colour maps (viridis, cividis, diverging, grey, or off for the classic look). While colouring, a colour bar at the right edge should show what the colours mean, and it should be possible to hide it. I also want optional smooth shading. The render command needs to offer all of this through --colormap, --colorbar on|off and --smooth.

The space class now colours each layer with one colour. The vertex arrays and buffer objects (point_buffer_, edge_buffer_, face_buffer_, color_buffer_) carry positions and that per-layer colour, and draw_point_range takes only a range. To colour by height, points and edges need a colour per vertex, and faces need one too. So I add per-vertex colour data with two homes: point_colour_buffer_ and face_colour_buffer_ when buffered() holds, and client memory otherwise. layer_colours() returns the colours, or null when colours is colour_map::off. layer_colour_pointer sets up the colour array, and draw_point_range and send_vertex take the optional colour vector. Passing a pointer that may be null keeps the classic path unchanged. The use_vertex_arrays and use_buffer_objects switches stay as they are, so the immediate-mode path (draw_poligones_one_by_one and send_vertex) has to handle colours as well.

Lighting has to change with this. Coloured or smoothly shaded faces look wrong with the classic one-sided light, so shaped_light() is true whenever colouring or smooth shading is on. It then asks for faces lit on both sides and a light at the eye. faces_style() bundles this with smooth_shading for the face builder, which probably needs normals averaged per point. With both off, the look must match today's exactly. That is the main thing a test should pin down, along with a render of a small graph under each map.

The colour bar gets its own draw_colour_bar, called from draw() after the arrow heads. It only draws while colours is not off and colour_bar is true. colour_bar_place computes its colour_bar_box in window pixels from the bottom left, given the view's width and height. Keeping that placement pure makes it testable at odd sizes, such as very narrow windows. The render command's help text needs the new options, and the option parsing somewhere else must set these fields. drag_stride thinning has to use the same colour arrays.